A grid's list cell can drop down its list in the headless host, but a test has no way to see where that list window lands on screen or whether it is open at all. Without that, we cannot check that the drop-down sits right under its cell and spans the cell's width, or that Escape really closes it. I want the host's C API to report the screen rectangle of an open popup window such as a drop-down list, ignoring tooltips. It should say clearly when none is open and leave the caller's values untouched in that case.

Today the host API can click, send keys, focus, count message boxes and save a PNG, but it has no question it can answer about popup windows. The grid side can drop down a list for the current list cell: F4, the combo button, the start of an edit, or RequestEditCurCell with bShowCombo all open it. That list lives in its own top-level popup window owned by the host's top-level window, so nothing in the existing host queries reaches it. To check its placement, a test needs the window manager's view of it. I am adding `lx_host_popup_rect` beside `lx_host_message_boxes_shown`. It returns 1 and fills left/top/right/bottom when a popup is open, and 0 otherwise, with the outputs left alone.

For the implementation I walk `GetTopLevelWindows` and keep only windows that are not the owner itself, whose owner is the host's `TopLevel()`, that are visible, and that carry `WS_POPUP`. I skip the class `tooltips_class32`, because a tooltip can be up at the same moment and would otherwise be mistaken for the list. I could ask the grid directly through `DropDownWindow()`. I don't, because the host API should not know about grids, and a generic popup query also serves future popups. A null host or a host without a window returns 0. Each output pointer may be null independently. The first matching window wins, which is probably enough because only one drop-down is open at a time.

The screen convention matters for the assertions. The header comment says the host's client area starts at screen (0, 0), so rectangles come back in the same coordinates as clicks.

The test builds a 3×3 grid with no border, 80-pixel columns and 20-pixel rows. It adds a combo list "sizes" with three items, makes cell (2, 2) a list cell tied to that key, makes it current and focuses the host. It first asserts that HitTest at (155, 50) reports part 4, the combo button, so the click target is known good. Clicking there should open the list. The rectangle should then start at x 80, the cell's left, and at y 60, the cell's bottom under the 20-pixel header. It should be 80 wide, and taller than three items at 15 pixels each. Before opening, the test pins the "left alone" contract with sentinel values and checks the null-host path. After Escape it expects 0 again, which proves the list window is hidden rather than merely left around.